The spline CLI computes a spline's geometry and tolerances but cannot check its strength. Users want to give strength inputs, both as options for a single spline and as extra columns in a batch file, and get the strength check alongside the existing results. A batch without strength columns should produce the same output as today.

The spline output header carries a `SplineAnswer` with the document, an optional error and the `calculated` flag. `resultColumns` depends only on the edition, and `resultValues` only on the answer. So a batch always produces the same fixed set of result columns, and there is nowhere to keep a strength result. I'm adding an optional `document::SplineStrength` to `SplineAnswer`, set only when strength inputs were given. `runSingle` fills it after a clean run, and a strength error there exits with a usage error. Since `SplineAnswer` is aggregate-initialised, `runSingle` now passes `std::nullopt` for the new field explicitly.

I'm adding a `withStrength` flag to both `resultColumns` and `resultValues` instead of having them check whether the answer holds a strength. If a row's strength calculation fails, that row would otherwise lose its strength fields, and the CSV columns would stop matching the header. The batch decides the flag once from its header (`hasStrength` in `RowWriter`). The implementations of both functions and every caller still need updating. Tests should check that the column count and the value count match with and without strength columns, that a row with an error still fills the strength columns, and that the output is unchanged when no strength columns are present.